When the prefs file is missing and a new one cannot be saved (for example, the path points through a link to a folder that does not exist), opening the prefs store should report failure. The in-memory store must still work, so later writes and reads behave normally and the app keeps running even though nothing reaches disk.

The test creates the prefs folder, then makes PrefsPath() a symlink to a file inside a "gone" folder that does not exist. I use the link because permissions would not stop a root user from writing. With no file on disk, InnitiatePrefs probably tries to build a fresh document and save it. The save fails there, and I want three things from that point on. InnitiatePrefs returns false. prefsXML is still set. The root element remains in memory, so SetPrefsValue and GetPrefsValue keep working. The code may currently do something else here, such as returning true or dropping the document, so I still need to check that path and adjust it. It also needs to agree with the existing rule that a failed save during a write leaves the change in memory.

The test should pin down the false return and the non-null prefsXML. It should check that two writes in a row, "4000" then "9000", are read back, so that an overwrite in memory also works. Finally, it should confirm that no file appears at the target, meaning the code never creates the missing folder, and that the link itself is not replaced.